When the backend's repeat-purchase check grants a free piece (for example, one burger free when ten are in the cart), that grant should only hold for the cart it was checked against. Today, once the surprise has been shown, the user can still change the quantities: tap minus, tap plus, or remove another product. The cart apparently keeps the old grant, and the next "confirm" press probably skips the check and goes straight on. The user could be shown, or charged for, a bonus the backend never approved for the new cart.

Any quantity change after the check should drop the grant:
- no piece stays free, and the crossed-out price disappears;
- the tile and the confirm button show the products' own totals;
- the next press asks the backend again.

As I understand the present flow, the confirm press posts the cart to "member/repeat/purchase". If bonuses come back, the surprise dialog opens and that press does nothing more. The granted piece is then kept on the product as `bonusQty`, and the list is kept in `DataProvider::instance().bonusItems`. The p1 tile shows a "crossedAmount" label. The comment on `bonusesThenFreeOrder` says that once the cart grows again after that, it is simply paid for. That test never required a second call to the check. My reading is that the check is treated as done for the session rather than for a particular cart.

The cause is that the bonus state outlives the quantities it was computed for. Lowering the burgers from ten to one no longer qualifies for "buy ten". Raising them to eleven, or removing p2, is a different order the backend has not seen. Only the backend can decide what the new cart earns. So the right move is not to adjust the bonus on the client. Any change to the quantities should reset the bonus state and force a new check on the next press. Dropping the bonus only when the count falls below some threshold would copy backend rules into the app, and it would miss the eleven-burger and removal cases.

The production code is probably in the cart model and the tile controls. Whatever handles minus, plus and remove needs to clear `bonusQty` and `bonusItems`, and to mark the check as not done, so the next press posts again. The totals need to be recomputed without the free piece. The tile amount and the "БАТАЛГААЖУУЛАХ (…₮)" button title both have to follow. I still need to confirm where the "already checked" flag lives and that every path that changes quantities reaches it.

For the new test, I'll make it data-driven with three rows:
- nine minus taps on p1, leaving one burger;
- one plus tap on p1, giving eleven;
- one remove on p2, keeping ten.

Each row:
1. adds ten of p1 and one of p2;
2. gets one bonus piece from the backend;
3. opens the surprise dialog, opens the box, closes it, and answers yes;
4. returns to "cartModal" and asserts that the crossed amount is there.

After the taps, the test asserts:
- the crossed amount is gone;
- p1's "amount" equals `formatter.format(price * burgers)`, which needs "core/formats.h";
- the button title adds p2's discounted price, or zero when p2 was removed;
- `bonusQty` is zero and `bonusItems` is empty;
- the "cart-bonus-dropped" render has no faults.

Then the test swaps the reply for an empty array and presses again. It expects "EbarimtDialog", and the cart paths to be exactly one "POST member/repeat/purchase".

There are edge cases. The minus row ends at one burger, not zero, so the tile still exists and the test can read it. The remove row changes only the other product, which shows that any change counts, not just the bonused product's own. Reading the tile fresh through a lambda after each tap guards against the tile being rebuilt.

`bonusesThenFreeOrder` also has to change, because its last step now expects a second check. Before adding p1 again, I'll swap the reply to an empty array so the check finds nothing. Without that, the old bonus reply would show the surprise again. After the press I'll assert that the count for "member/repeat/purchase" is one. I want to check how `count` behaves after `replace`, so that this number means the backend was asked on that press. I'll also reword the comment to say that the grown cart is checked again and then paid for. The rest of that test, with payment not being a free order, should stay as it is.